The engine's statement-execution path duplicates the code runNative uses for stepping a prepared statement and turning its rows, errors and change count into a result. Two copies can drift apart. Both paths should share one implementation so their results and error handling always match.

In Engine::Impl the method prepares and binds a statement, then hand-rolls the loop runNative also has. It reads sqlite3_column_count and appends each row through zq::db::columnValue while sqlite3_step returns SQLITE_ROW. If the final code is not SQLITE_DONE, it fills error from sqlite3_errmsg and sets transactionLost when sqlite3_get_autocommit is nonzero. Otherwise it records sqlite3_changes64 and sets ok. Any fix to one copy, for example in how transactionLost is judged, has to be remembered in the other.

I am pulling runNative's tail into a free function in zq::db that takes the db and a raw sqlite3_stmt pointer and returns a NativeResult. runNative's statement is owned by a smart pointer, so it passes statement.get(). The new function builds a fresh result. This looks fine here, since the earlier early returns already hand back their own result, but I should confirm the method sets nothing on result before stepping that would be lost. The caller still resets the statement afterwards. Tests should pin down rows returned, the change count, and a mid-step error setting error and transactionLost the same way through both paths.